If a task's interrupt hook throws, that exception reaches whoever asked the task to stop, which is often the GUI thread. If its cleanup hook throws, the final state and finished callbacks are never delivered, so waiters hang. A throwing hook should still let the run end normally.

Right now `RequestStop` sets `stop_requested_`, moves Running to Stopping, and then calls `OnInterrupt()` without any guard. An overriding task that throws there sends the exception up through `TaskManager::Stop` to the caller. In `Cleanup`, `OnCleanup()` also runs unguarded, before the `on_state` callback, which is already wrapped in try. A throw there skips every final callback, so anyone waiting on on_finished never hears back, and the id probably never gets released for the next start.

I'll wrap each hook call in its own try/catch(...) and swallow the exception, the same way the callback calls are already guarded. By the time each hook runs, the stop flag is set or the outcome is recorded, so there is nothing left to report. The test should use a task whose two hooks both throw. It should check that Stop doesn't throw, that on_finished still arrives with Cancelled and "stopped", that the last state is Cancelled, that no threads remain, and that the id can be started again.